The rope-strip swing test (ARopeShorterThanTheRingDrawsNoStrip) steps a single frame and then checks what gets drawn. The map's fade-in still covers the screen at that point, so the rendering check can't see the strip, or the missing strip. The test should wait until the screen is actually visible before setting up the swing.

Right now the test calls scene.Step(0) once and takes the returned player. It then places the sprite so its top reaches 92 on the next frame and checks that a rope shorter than the ring draws nothing. With the scene now loading a stage value that builds the normal map start, the map probably begins with a black-out fade, a BlackOutOffTask. While that task is alive it covers the frame, so a pixel check proves nothing in either direction.

My fix is to step until no BlackOutOffTask remains, capped at 120 frames, and assert that this succeeds. After that I take the player from scene.Player rather than from a Step return value. I prefer this to hard-coding a frame count because the fade length is not fixed by the test. Stepping with input 0 should leave the player idle, and the test overwrites PosY and VelY anyway. The assert makes the test fail loudly if the fade never ends.